Today PropertyList::read sends any input that does not start with "bplist" straight to the XML reader. Arbitrary bytes (plain text, random binary, text with control characters) are therefore decoded in full as if they were XML before the read fails. Input that is plainly neither a binary nor an XML property list should be refused up front, with an error saying "malformed property list: neither binary nor XML". Genuine XML must still load: UTF-8 or UTF-16 in either byte order, with or without a byte-order mark, and with leading white space.

Right now read checks for the "bplist" prefix and otherwise treats the data as XML. It hands everything else to the XML reader, which decodes all of it before it finds out the content makes no sense. I want a cheap look at the opening bytes so that obvious non-XML is turned away with a clear message. Letting it fall through gives a generic reader error. I'll do this in a small helper in an anonymous namespace, called only when the data does not start with "bplist".

The helper has to know the encoding without decoding. A UTF-8 BOM means one byte per character. A FF FE or FE FF mark means UTF-16 little- or big-endian. With no mark, a zero byte paired with a non-zero one in the first two bytes suggests UTF-16 as well, and the zero's position gives the byte order. From there I read characters as a unit size plus the offset of the ASCII byte. A UTF-16 unit whose high byte is non-zero, or any byte above 0x7F, counts as a single "non-ASCII" value, and past the end reads as -1. That keeps the comparisons simple. It also means a UTF-8 multibyte sequence never looks like a tag or a control character.

The checks are these. Skip space, tab, newline and carriage return, then require '<'. After it require '?', '!', '_' or an ASCII letter, so "<\x9c" is refused, while "hello <plist/>" is already refused for lacking the '<'. I also scan the first 256 characters after any mark and refuse control characters other than that white space. This goes against choosing a full validator: a prefix heuristic is enough to stop garbage, and the XML reader still does the real parsing. The "0000 3c00 ff3c" case is an edge worth noting. A leading 00 00 selects no UTF-16 order, so it is read as one-byte text that starts with a NUL and is refused.

Tests should add Malformed cases for plain text, stray bytes, UTF-16 with a letter before the tag, no name after '<', and control bytes after the tag, all matching "neither binary nor XML". A positive test should read the same document with leading white space and a non-ASCII string in UTF-8, UTF-8 with a BOM, and UTF-16LE/BE with marks. I need to include <algorithm> for std::min.